A replay only checks that the bodies' matrices match the recording. It never checks that the texture, model and sound files read at start-up are the same files that were loaded when the recording was made. A replay run against changed assets can drift or pass by accident. The recording should capture what the assets were, and the replay should refuse to run, with one line and a failing exit status, when the files differ.

Today GameMain runs GameStartUp, then StartRound and the frame loop, and returns FinishRecordOrReplay's status. The only mismatch it can report is a body-matrix digest that differs. Nothing ties the recording to the asset files, so a replay made with other files is judged on physics alone. I want a step right after GameStartUp, once the assets have been read. In a recording it keeps a digest of the files read, and in a replay it compares against that digest. It returns 0 after printing one line when they differ. GameMain then starts at status 1 and runs the round and the loop only when this step succeeds, so GameShutDown and the free still always happen.

The header comment for GameMain has to say that exit status 1 now also covers a replay whose asset files differ. While I'm in this header, the data-folder lookup looks like platform file handling more than game logic, so main can call a files-module version and I can drop the game-side FindGameData declaration. A test should replay a recording after altering one asset and expect status 1 with a single line. It should also expect an unaltered replay, and plain play, still to exit 0.